Writing a model by reference through the serialization ID mapper currently keeps that model alive until someone calls ClearMapping. A scan that its owner has already dropped stays in memory and keeps appearing in the referenced-models list. Writing a reference should not extend a model's lifetime. Once its owner releases it, the scan should be freed and should drop out of the referenced list. First-reference order and one entry per model should stay as they are.

Right now rememberReferenced pushes a strong CbSmartPointer into m_referenced and dedups on the raw pointer in m_referencedSet. So every model written by reference is owned by the mapper until ClearMapping swaps the vector out. GetReferencedModels just copies that vector. Since WriteModelByReference is static and goes through the singleton, nothing clears the list automatically, and scans pile up. I'll store CbWeakPointer in m_referenced and have GetReferencedModels lock each entry, skipping the expired ones. Order is kept because the vector is append-only. Dedup can't stay keyed on the raw pointer. Once a model dies, its address can be reused by a new allocation, which would then be silently treated as already referenced. I'll key the set on model->GetId() instead, so dedup becomes once per ID. A consequence is that a later model with the same ID as a dead one isn't recorded again, and the header comment should say "each ID once".

ClearMapping no longer needs to move the referenced vector out of the lock, because clearing weak pointers releases no models. It just clears both containers. The header needs the CbWeakPointer include. The test writes two models, checks that both are listed, drops one, and then asserts through an outside weak pointer that it was actually freed. It also checks that only the kept model remains in the list.